When the generator is asked to clear the XML output folder, it deletes the folder and creates it again. A run that holds that folder for its duration loses it, and so does anyone else relying on it. Clearing should empty the folder in place, so the folder, and any hold on it, survives.

Today SetClearXMLDirectory trims the configured xmlPath. It returns early unless clear is true and the path is non-empty. Then it calls fs::DeleteFolder when the folder exists, and fs::CreateFolder in every case. Deleting the folder throws away its identity. The CLI now takes a lock on the output folder before clearing, and a lock on the old folder means nothing once a new one takes its place. I want the existing folder emptied with fs::EmptyFolder and only created when it is missing. That way the folder, its permissions and the lock all survive.

This also changes how links behave. The filesystem tests expect a link to a folder to become an empty folder of its own, and the target's contents must not be touched. The refusal to clear the root, the home or the working folder probably moves out of the delete routine and into IsProtectedFolder, and EmptyFolder itself still refuses "." with kErrPathFileAccess. I'll add a comment saying why the folder stays.